On every poll, refreshing a transcript that has only grown by a few lines costs more than it should. The cache looks up the open file more than once per refresh. It also cannot update an already finished result in place, so unchanged parts get rebuilt or copied each time. Incremental refreshes should do only the work the new lines require.

Right now `TranscriptParseCache` keeps each finished result as a `SharedParsedTranscript`. That is probably a pointer to const, so refreshing a session means building or copying a new `ParsedTranscript`. Separately, `drop_replaced_file` checks the kept file's identity against the status and only returns whether it was kept. After that, `reader_for` searches for the same path all over again. I want to hold `Finished::parsed` as a non-const `shared_ptr<ParsedTranscript>`. It is still handed out as const, and I mutate it only while no one else holds it. That pairs with the other side now finalizing into an existing `TrackedSession`, which keeps the digest and skips path reassignment when nothing changed.

To avoid the double lookup, `kept_file` returns the kept `OpenFile*` when its identity still matches `status` and reports through `replaced` when it closed one. `reader_for` then takes that pointer by reference, fills it in when it opens the file, and still evicts the least recently read file beyond the bound. The callers of both functions need updating. Tests should check two things. First, a replaced file is reopened and its result rebuilt. Second, an in-place update never touches a result that a reader still holds, which probably needs a use-count check.